The simulator test fixture depends on POSIX-only calls. It uses setenv/unsetenv for ZEPH_SIM_DIR, and dlopen/dlsym with dlerror to reach the simulator's reset entry point. Because of that it cannot compile on Windows, and every test built on it is out of the Windows build. The fixture should work the same way on every platform we support, so the simulator tests run everywhere.

Today SimulatorTest sets ZEPH_SIM_DIR with ::setenv in SetUp and clears it with ::unsetenv in TearDown. ResetSimulator calls ::dlopen on ZEPH_SIM_PATH with RTLD_NOW, looks up zeph_sim_reset with ::dlsym and calls it. The header pulls in dlfcn.h and stdlib.h for this. None of that exists under MSVC. The project already has a platform layer with platform/library.h and platform/process.h. On Windows, process.h can set and remove environment values through _putenv_s, so the C runtime's getenv sees the change. I'd rather route the fixture through those than add #ifdef _WIN32 branches in a test header. That is the same approach other tests are taking, such as the run-log lock test using platform::OpenFile and TryLockFile.

LoadLibraryFile and FindSymbol report failures through a std::string out-parameter. So I need <string>, and I pass the error message to both ASSERT_NE calls. Before, only the dlopen failure printed dlerror, and a missing symbol gave a bare failure. Removing the variable on Windows means writing an empty value, and I'm relying on the platform function to handle that properly. A test needs to pin down that ResetSimulator still finds zeph_sim_reset and that the simulator reads ZEPH_SIM_DIR from the temp dir. The existing simulator tests cover both if they pass on Linux and Windows.